The test fixture for building fixel grids names its plain data records `FixelSpec` and `VoxelSpec`. These are small structs holding a direction with a metric, and a voxel position with its fixels. The "Spec" suffix suggests a specification, which is probably confusing in a project that also deals with a file format. I want both records renamed to `FixelEntry` and `VoxelEntry`, since test authors write these names. Test call sites should be updated to the new names. Behaviour of the fixture and of every test must stay exactly the same.

The fixture in `tul::test` defines `FixelSpec` (a `Float3 direction` and a `metric` that defaults to 1.0f) and `VoxelSpec` (an `at` coordinate triple and a vector of fixels). `FixelGrid::voxel` takes a vector of fixel records and stores a voxel record in `voxels_`. `writer()` copies those records, sorts them by `grid_index`, and sets mask entries for the occupied voxels. It then creates the stream writer, pushes each fixel's direction, and appends its metric little-endian. None of that logic needs to change. The only problem is the names. They read like format specifications rather than the simple input entries they are, and they will probably keep misleading readers.

I'll rename the types everywhere they appear in this header: the two struct definitions, the `fixels` member, the `voxel` parameter, the `sorted` copy, the sort comparator, the three loops in `writer()`, and the `voxels_` member. I could keep the old names as aliases of the new ones so no caller has to change. I'd rather not, because then two names would mean the same thing and the confusing one would linger. A clean rename with updated call sites is simpler.

Other test files refer to these types through the `test::` namespace. `random_container` builds a `std::vector<test::FixelSpec>` and has to switch to `test::FixelEntry`. I still need to search the rest of the tests for any remaining uses of either old name, including `VoxelSpec`. Brace initialisation like `{{x, y, z}, metric}` keeps working, because the field order and defaults do not change. No new test is needed. The existing tests should build against the new names and pass unchanged, which shows that the grid, mask and metric output are the same as before.